The uninstall benchmark sets up its machine by putting the sample package on the medium and ignores whether that worked. When it fails, the benchmark runs anyway against an incomplete medium and gives misleading numbers. It should instead stop early with a clear message saying the setup failed.

Today the lazily built static TempMachine in Machine() creates the temporary machine, marks its folder for removal at exit, and calls samplepackage::PutOnMedium on its root without checking the result. PutOnMedium evidently reports success as a bool, since the install and GUI benchmarks are being changed to test it. If it fails, every uninstall benchmark would time work on a medium with no package on it. Machine() is shared by all the benchmarks, and the static initializer cannot call state.SkipWithError because it has no benchmark state. So on failure I print to stderr, naming the machine root, and call std::exit(1). That matches the install benchmark.

Exiting through std::exit still runs the static destructors and atexit handlers. That probably lets RemoveFolderAtExit clean up, though that depends on how it registers itself and still needs a look. I need to include cstdio and cstdlib. There is nothing useful to unit test here. A manual check that an unwritable medium makes the program exit with the message is enough.